Labels and clickable captions are fitted to their text by the container layout prying into each control's text and settling the layout on the spot after every text, wrap, font or style change. Each such change costs a full layout pass. A caption's size hint depends on its current width. Buttons, boxes and pictures can be grown by a layout with room to spare. A caption or label narrower than its one line can show its text cut. I want each control to report its needs through the toolkit's ordinary size questions. Layout should then happen once, before the next paint, with only text growing.

Today Label::setText, Label::setWordWrap and Label::changeEvent each call DesignLayout::Settle(this) directly, and Clickable does the same in setText, setAlignment, setWordWrap and changeEvent. The layout cannot learn what a text needs from the controls themselves. So it casts each child to QLabel or Clickable, reads the text, alignment and wrap flag, and measures the text on its own. Clickable::sizeHint makes things worse: with wrap_ set it measures at width(), so the hint changes whenever the control is resized. wrapToFit exists only so the layout can flip wrapping on after the fact. The cost and the coupling both come from the layout measuring text that the controls should be reporting.

I mean to invert this. Each control answers sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth truthfully, and the layout decides from size policy and height-for-width alone. Every Settle call goes, along with wrap_ and wrapToFit. A change then only marks the geometry dirty, and the toolkit's deferred layout request handles it before the next paint. I prefer this to keeping Settle and merely batching it: batching would leave the type sniffing in place and the layout still tied to the control classes.

For plain text, Label's sizeHint becomes the text unwrapped, plus margin() and the contents margins. Its minimumSizeHint becomes the width of the longest word, one font line high. I measure the word width with a bounding rect one pixel wide using TextWordWrap. I deliberately avoid QLabel's own minimumSizeHint, which searches for a pleasing aspect ratio that the layout never uses and that costs about as much again on a long text. Rich text, a pixmap or an empty text falls back to QLabel. The label always wraps internally: the constructor turns QLabel wrapping on, and Label::setWordWrap now only switches the horizontal policy. With wrap set the policy is Preferred, so the label may stand narrower than its line. Without it the policy is Minimum, so it asks for its full line. MakeLabel must therefore call the override rather than QLabel::setWordWrap. Clickable follows the same pattern through a captionSize helper, with the width clamped to at least 1. It gets a width-one minimum and a heightForWidth that subtracts the contents margins. If a Clickable carries a layout, it defers to QAbstractButton, and a picture or empty caption has no height-for-width. paintContent always passes TextWordWrap, so a caption squeezed below its one line wraps instead of cutting.

Anything that is not text must not grow. A standing helper gives push buttons, wrapping buttons, text boxes, drop-downs, pictures and clickable pictures a Fixed policy in both directions. Frames and panels get a fixed width with a Preferred height, so they can grow downward to fit what they hold. MakeFrame must set that policy before dressing the frame. Links get Preferred in both directions.

Other code has to move with this. The layout needs rewriting to use hasHeightForWidth and the vertical GrowFlag instead of casting, and it can then drop its include of the controls header. The test helpers must call the QLabel:: size methods explicitly when they want the toolkit's own opinion. Their caption probe should always wrap, and their overlap check should count only a caption's drawn text. I should check that nothing else still calls wrapToFit or reads wordWrap() from a Clickable.

Tests should pin down several things. A label in a missing design font grows until its whole text shows, and wraps where the room beside it is short. A button or text box keeps its design rectangle even when the container has room to spare. Changing a label's text reaches the screen laid out after the next layout request, with no explicit settle. A long label's minimumSizeHint is just its longest word on one line. No caption is left cut narrower than its line.